The game dialogs (main menu, settings, join and create) live in one process-wide set. They act on process-wide objects: the shell, the camera, the player table, the session and the controls. Their commands reach the program through installed hooks. Because of this, two games cannot exist side by side in one process, and a test cannot build dialogs for a game of its own. The dialogs should belong to each game and send their commands to that game only. Starting, joining and closing should be decided by the code that owns the game and its modes, not by the dialogs.

Right now the header declares `game_dialogs()` and `process_dialog_context()`. Both return process-wide singletons. `DialogContext` bundles references to the Shell, Camera, PlayerTable, SessionState and ControlTable, and each dialog handler takes one. The handler for "create" or "join!" reaches straight into the world. It takes the net lock, calls `start_game_as_host` or `start_game_as_client`, calls `set_mode`, and writes the chosen element into the local player record. The gamepad backend is a pair of function pointers in `GamepadOps`. `install_game_dialog_hooks` wires everything into the shell's hook table through thin wrappers that only see the message. This is why the header pulls in app/modes.h, world/camera.h and world/player_table.h.

This shape forces a single global game. I want each game to own its dialogs, with everything passed down by reference, so that two games can run in one process and a test can make one. The dialogs module should no longer depend on modes or the world at all. A dialog's job is to interpret its own widgets. What that means for the program is the program's business.

So handlers will return a `DialogOutcome`: a consumed flag plus a `DialogRequest` of none, close, host or join. The modes code already switches on the open dialog. It can call the right handler and act on the request: close clears the dialog mode, host and join start a local game. Starting the game then needs the chosen element, so I expose `chosen_element(dialogs, host)`, which reads the create or join list and returns zombie (0) when nothing is selected. I considered keeping `DialogContext` and just making it per-game. That would still tie the GUI to world types, though, and leave the lock and the mode switch in the wrong layer. The handlers only really need the cursor, so they take a `KeyState`. The settings handler also needs the `ControlTable`.

Commands travel through a `CommandSink*` that is set on each dialog when it is built, and `init_frame` stores it. The game supplies a sink that forwards to its own window procedure. The menu's command ids move into this header as `MenuCommand`, since modes will no longer be included here to supply them. The gamepad backend becomes a `GamepadDevices*` from gamepad_input.h. The list and use paths check it for null in place of the old function pointers. A static_assert ties `kGamepadNameSize` to `kListItemTextSize`, because names are copied straight into list rows.

One edge case is saving. `save_game_settings` could run before the dialogs exist, for example when a game is torn down early. It would then write garbage corners over config.cfg. A `built` flag, set by building the menu, makes saving a no-op until then. `build_game_dialogs` builds all four in the documented order, menu first.

Other code has to change too. The modes code loses its shell hooks and takes the game instead, and quit and disconnect move to it. Disconnect simply ends the local game, since there is no network layer. The wrappers, the mutex and the ticks include leave the dialogs source. Tests should pin down the following. Two games built side by side route commands only to their own sink. Cancel yields `request_close`, and create or join yield host or join without touching the session. `chosen_element` returns 0 with no selection and the item's data otherwise. Saving before building writes nothing. A null gamepad leaves the device list empty.